Sign-up and password sign-in hash or verify passwords with scrypt directly on the server's event loop. While that runs, every other request waits. Password work should no longer stall unrelated requests, and the behaviour and error responses seen by clients should stay the same.

Right now signUp calls hashPassword synchronously. It returns a 500 "could not hash the password" if the hash is empty, then builds the auth_sign_up statement and calls query. passwordGrant probably verifies on the loop the same way. Because scrypt is deliberately slow, each call blocks the loop. I'll add an offLoop helper that follows query's contract. It runs the work in a GTask thread and then runs `next` back on the loop. If call->gone is set, it only ends the call. An exception from `next` becomes a 500 unexpected_failure. A false return ends the call.

A throw inside the worker clears the result, so an empty string has to keep meaning failure. signUp's continuation must check for it and send the same 500. The insert-and-respond tail moves into finishSignUp, and the password-grant tail moves into afterPasswordCheck, so both can run from inside a continuation. Tests should cover a normal sign-up, the empty-hash failure path, wrong-password sign-in, and a client that disconnects during hashing.